The simulator can only play one TQ70 module, at the station set by --address. A real line usually carries several modules. Without that, nobody can exercise a poller that walks several stations, or see what happens when a request goes to station 0 and every module answers at once.

I want a --stations option that takes a list like 1,2,5 or 1-12 and serves one module at each listed station. Each module answers only its own station. --fault should also accept S:N, so a channel fault can be put on one module rather than on all of them. Bad lists should get clear errors.

Today the options parser knows about exactly one module. Each --fault value goes through Code as a bare channel from 1 to 8, and the bit is set in o.faults, one set that the single SimModule receives. The station comes from --address, or 1 by default. Nothing can describe a second module, and nothing can aim a fault at one module. On the bus side, the other files show main and ModbusServer moving to a vector of SimModule, with one state-file section per station. The parser has to produce the station list they consume and a fault set for each station.

I am keeping --address as it is and adding --stations alongside it, so existing invocations keep their meaning. Giving both is ambiguous: is the address an extra station, or an override? So I reject that combination with "give either --address or --stations, not both". For faults I keep o.faults as the set every module gets and add o.stationFaults, keyed by station. FaultsOf(options, station) returns the union of the two, and main can call it for each slot the same way whether or not it is running a bus. A bare "8" still means every module, which keeps old command lines working. "2:4" adds channel 4 on station 2 only.

The Fault helper splits at the first colon and checks the channel before the station. "1:9" therefore reports "--fault takes a channel from 1 to 8 (or S:CH)". A bad station reports the S:CH wording with the range 1 to 247, bounded by kMaxStation. Once all the faults and stations are parsed, I check that every per-station fault names a module that will exist. Without a list, the only module is the one at address.value_or(1). A fault such as 3:1 on a line of 1,2 is almost certainly a typo, and it should fail loudly rather than do nothing.

ParseStationList walks the text one comma-separated piece at a time. Each piece is either N or A-B, read with Number. It refuses a piece whose number does not parse, a first value below 1, a last value above kMaxStation, or a reversed range. Because the loop runs while start is at most text.size(), an empty list, a doubled comma or a trailing comma all produce an empty piece. Number probably rejects that, which leads to the refusal message quoting the text. A leading minus leaves an empty first number and fails the same way. A station that appears twice, for example from "1-3,2", gets its own message naming the station, because two modules at one address would both answer. The list keeps the order it was given in ("7-9,3" stays 7, 8, 9, 3), since main pairs slots with modules by index.

Other parts follow from this. The usage text gains --stations, mentions the colliding replies to station 0, and documents S:N for --fault. The header needs the stations vector, the stationFaults map and declarations for ParseStationList and FaultsOf. main and the server need the multi-module handling already described. I still need to check that the server routes each request to the module at its station and handles station 0 as the usage text promises.

The tests should pin down the error messages for 0-3, 5-2, 1,,2, 1-248, a repeated station, --address together with --stations, a fault on a station that is not served, and 1:9. They should check that lists keep their order, that ranges expand (1-12 gives twelve stations) and that 247 is accepted. They should also show that with --fault 2:4 and --fault 8, station 1 sees only channel 8 while station 2 sees both 4 and 8.